Two spots in the test harness are not laid out the way the project's formatter wants. One is the counter list in the Tally struct, where the final counter wraps onto its own line. The other is the folder check in Runner::forget, where a one-line lambda is spread over three lines. A formatting check or a routine reformat flags them. They should be reflowed to match the configured style, and behaviour must stay exactly the same.

In Tally, the long-counter declaration wraps so that leftHidden sits alone on a continuation line, even though it fits after letGo within the column limit the formatter appears to use. In Runner::forget, the std::any_of call that sets the folder flag has a lambda with a single return statement, but its body is split across lines. The formatter would put the lambda on one line, aligned under the first argument, when it fits. Both spots are pure layout. Neither touches names, initialisers, the matching condition (same path, same ino, type S_IFDIR) or m_stale.

I'll join leftHidden onto the previous line and collapse the lambda into one line after the iterator arguments. I'm not renaming or refactoring anything, so the reformat stays trivially reviewable. The remove_if lambda just below keeps its multi-line form, since its body has a line break inside the condition. No tests need to change. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.